The benchmark's "start to first frame" figure doesn't tell us much. It is measured inside the same process that has just run the other benchmarks. It stops at a frame drawn without music, so the music decoding, which is the part we are trying to speed up, is never counted. It has no baseline to compare against. The wanted measurement is a cold start, including the music decoded whole, compared with decoding on a single thread and reported in processor time as well as wall time. The flake benchmark should also report processor time, and its reference loop should keep matching the card's flake code.

Right now main takes a timestamp on entry, runs card::InitModules, and passes the elapsed time to FrameCost. FrameCost adds the time for card::Start({.music = false}) and one card::Frame, then prints "start to first frame". So the figure leaves out the music, which is exactly where multi-threaded OGG decoding should help. And since the modules are already initialised when FrameCost starts, this is not a cold start. I'm removing that measurement from FrameCost, so FrameCost loses its startupSeconds parameter and the local clock around Start.

To get a clean start I will re-run the program itself with "--first-frame" for each sample, so each start is a fresh process. The child's main checks argv[1] right after StartRuntime and runs the start under RunGuarded. It initialises the modules, selects the OpenGL driver, calls card::Start() with music on, and draws one frame. It then prints three numbers: wall milliseconds measured from the entry of main, processor time for all threads from getrusage(RUSAGE_SELF), and the main thread's time from CLOCK_THREAD_CPUTIME_ID. A second argument makes it call oggloader::SetDecodeThreads(1) first, which gives the straight-through baseline.

The parent runs the child with popen and reads the three numbers with fscanf. The path has to come from readlink("/proc/self/exe"), because the shell would resolve /proc/self to itself. I quote the path in single quotes, which probably breaks if the path itself contains a quote, though that is unlikely for a build directory. If pclose returns nonzero or the read fails, the whole measurement is reported as "the card did not start". Decoding affects both machines and caches, so I run the two kinds alternately for five rounds and keep the minimum of each figure. The first line also prints oggloader::DecodeThreads() so the thread count is on record. Without DISPLAY it is skipped, the same way FrameCost skips.

The reason to report processor time is that on a loaded machine the wall clock hides what the decoding threads do. All-thread time shows the work they add, and main-thread time shows the work they take off the main thread. For the same reason I am replacing FastestSeconds in UpdateFlakesCost with a helper that keeps the fastest wall time and the fastest thread CPU time separately. Report is then called twice, once for wall time and once with a "processor time" label.

The flat-array reference loop has to stay a fair copy of what Snowfall now does. The card's reset now takes its seven draws at once through RandomDoubles and maps them with RealFromDouble and IntFromDouble. The tests pin down that this gives the same values and leaves the same state as the separate RandomReal and RandomInt calls. The sway step also drops its std::fmod, because a step in [0, 3) is already its own remainder modulo 360. FlatReset and FlatFrame get the same two changes. Otherwise the ratio would credit the card with savings the baseline doesn't share.

The correctness itself is pinned down by tests elsewhere: batch equals successive draws, the Real and Int mappings equal direct calls, and the phase is never wrapped. Tests can't check the benchmark's numbers. What I need to confirm by hand is that the child exits zero, prints exactly three numbers, and shuts the graphics down before returning.